Some config.ini files make Allegro's settings reader write past the end of its line buffer. This happens when a line has multi-byte UTF-8 characters, or the line's closing zero, landing just beyond the 256 or 512 bytes the buffer holds at that point. Such a file should be treated like a malformed one: report the offending line, fall back to the defaults, and leave the file unchanged on save. Lines that fit, including very long ASCII lines, must still load.

Today `CONFIG::load` checks config.ini with `malformed_line()`, which only looks for invalid UTF-8 via `utf8_error_offset`. Well-formed text goes straight to `set_config_file`. Allegro's reader starts its line buffer at 256 bytes. It doubles the buffer only once fewer than two bytes are left, so a character two to four bytes wide, or the terminating zero after one, can land past the end. I can't fix Allegro, so I'll find these lines before Allegro reads the file. I'll add a scan that replays that growth rule. It tracks output bytes and the current buffer size per line, resets at '\r' or '\n', and reports the start of the first line that would overrun. It also has to handle a final line with no newline at end of file. It can assume valid UTF-8 because the UTF-8 check runs first.

Both causes then go through one helper that returns the line and a reason. The load message becomes "ERROR:  config.ini line N <reason>. Using the defaults." `save` uses the same helper, so an unreadable file is left untouched. The tests should pin down the boundary exactly. Three lines should be rejected: '#', 253 'a' and 'é', where the closing zero overruns; '#', 252 'a' and '€' on a CRLF line after valid settings; and a last line without a newline that reaches 512 bytes after the buffer doubles. Each should report its own line number and give the defaults. The same characters one byte earlier, and a 3000-byte ASCII line, must still load with no message.